When a school class is saved from the "Nuova Classe" sheet and the backend doesn't respond, pressing save again can create a second, duplicate class. A retry from the same open sheet should be the same class and should be stored only once.

Today ClassSheet::save builds a fresh id for a new class on every press, from SchoolClass::newId(Clock::now().toMSecsSinceEpoch()). If the first write reached the backend but the answer was lost ("non risponde"), the second press carries a different "class_<ms>" id, so the backend has no way to tell it is a repeat. I want the id made once, when the sheet opens, and kept in a member. Every save from that sheet then reuses it. An edit still keeps the class's own id. Making the id in the constructor, rather than on the first press, keeps the save path simple. It's the same pattern I'm using for the calendar exception sheet and the fee template dialog.

A stable id alone is not enough. addClass also has to stop treating a repeated row as an error, so it goes through insertOnce. The header comment should say when the id is made. A test should open one sheet, make the first save look unanswered, press save again, and check that the rows and ids written are one.